A plan whose numbers change from draw to draw, such as a 缩水 方案 that reads earlier draws, can carry hundreds of thousands of proposals. Today every play change builds and keeps a bet set for each proposal, so memory use and time grow with the pool, and switching plays back and forth pays the full cost every time. Large pools should price without holding every bet set, and the results should stay exactly as they are now. Going back to a play or prize table used a moment ago should be close to free.

Right now setPlay calls BetSet::make for every proposal in m_proposals.pool and keeps the whole vector in m_betSets. It then fills m_chancePrize and m_costAtOne, and walks every row to set m_status, m_wins and m_prizeAtOne. Every accessor reads from those members. With a small pool that is fine. A plan whose numbers differ per draw interns one proposal for each distinct number set, though, and holding a full BetSet for each one is the memory problem. Rebuilding all of them on every setPlay is the time problem, and a user flipping between two plays pays it repeatedly.

My plan is to put everything a play and prize table produce into one Priced object: per-proposal count, chancePrize, hitChance and costAtOne, plus per-row status, wins and prizeAtOne. Only when the pool size is at most kKeptBetSets does it also hold the sets themselves. A price() method builds a Priced. setPlay first looks in a small m_spare list of earlier ones matched by play pointer and prize equality, and keeps the current one when nothing changed. A new one goes in as m_priced, the old m_priced moves to the front of m_spare, and the list is trimmed to kSparePriced. I could instead simply stop keeping sets and recompute them on demand. That would make settle and chanceBets depend on rebuilt sets, and reverting a play would still cost a full pass. Storing the per-proposal scalars is cheap and is everything settle needs.

For large pools I walk the rows in order and build bets into a single scratch BetSet. I reuse it when consecutive rows share a proposal index, and I record each proposal's scalars the first time it is seen. Ordinary numbers proposals matching the pool front's first and count can be refilled through NumberReading::of with assign, which avoids going through digit reading. I restrict that reading to the union of bits held by the numbers proposals matching the pool front's first and count, computed once in the constructor as m_numbersUsed. Proposals that no row reads, such as the next draw's, still have to be made once after the loop. That way an invalid play reports its error exactly as before, and the later rebuild in betsOf can assume make succeeds. The draw value also gets cheaper: I read the digits as a number, canonicalise through a precomputed table under 组选, and look up lineOf only for 三星组选. Otherwise play.line pays. This has to match play.lineFor(play.drawValue(digits)), which needs a careful look. It also means BetSet::wins takes the value as a second argument.

Edge cases follow. Before any play is priced, m_priced is null. status, wins, prize, play and prizes have to fall back to NoProposal, zero, null and an empty m_noPrizes. settle has to use a NoProposal array, and it only dereferences m_priced for rows with bets. bets() and nextBets() go through betsOf. That returns the kept set, or makes one lazily into a mutable map on the Priced. betCount reads the stored count so no set gets built. chanceBets must rebuild sets in pool order for the unkept case, using the same scratch path.

The header needs Priced, the two constants, the unordered_map and memory includes, and updated accessors. The NumberReading type, BetSet::assign and the two-argument wins live in the bet set code. The proposal interning that builds these pools sits alongside.

Tests should cover several things. A pool just above and just below kKeptBetSets should give identical status, wins, prize, cost, balance and chance totals, including for 组选 and 三星组选. Switching play A, then B, then A should give the same results as a fresh price. An invalid play should still return the error for a proposal only the next draw uses. And bets(row) for an unkept pool should equal BetSet::make directly.